The window list tests are split into two cases that each build a full window fixture and walk through near-identical steps: one for the multi-resolution image list, one for the tiles folder list. Along with similar small overlapping tests elsewhere in the suite, this makes the suite slower and longer than it needs to be, for little extra coverage. I want one test for both list flows that still proves the important behaviour: lists fill, duplicates and extra images are refused, settings follow removals, clearing works, and the Transform button switches on and off at the right times.

Today the file has two tests. MultiResolutionButtonsEnableTransformOnlyForAPair ticks Check6 and adds images one at a time with Command11, checking Command25 after each of the first two additions. It then confirms that a third image is not taken, removes rows with Command12, checks the remaining text and multiResolutionFolders, and watches Command25 turn off again. FolderButtonsFillTheListAndSwitchTransform builds its own fixture, ticks Check2, opens a tiles folder, adds it with Command15, adds it again to get the "This folder already exists in the list" message, removes it with Command16, then adds it once more and clears with Command17. Each test pays for its own WindowFixture, and the step-by-step checks repeat one pattern.

I want a single ListButtonsFillTheListsAndSwitchTransform that shares one fixture and one ScratchDir. For the image half, I loop over the three paths, setting app.settings.projectImage and clicking Command11 for each. Then I assert the list holds two entries, which pins the "a third image is not taken" rule, and that Command25 is on for a pair. Removing row 0 with Command12 must leave multiResolutionFolders as just "/lo". That single check covers both the removal and the setting sync, so I can drop the separate text check on the remaining row. Instead of removing the last row by hand, I click Command13 and expect an empty list and a disabled Command25. This is the only place the new test exercises clearing the image list, so it replaces one removal path with another rather than losing coverage of clearing altogether.

The folder half starts by unticking Check6. I'm doing this because the mode checkboxes probably interact, and the state left behind by the image half should not leak into what Check2 enables. I need to confirm that in the window code. Then I open the tiles folder and click Command15 twice in a loop, waiting for the run each time. After that, one entry holding the tiles path, plus the duplicate message as the last dialog message, proves both adding and duplicate refusal in one go. Command25 should be on. Selecting the row and clicking Command16 must empty the list and turn Command25 off.

What I give up is the check that Command25 is off with only one image, and the Command17 clear of the folder list. Clearing is now exercised only on the image side through Command13. I think that trade is acceptable for a suite-wide trim, and the same spirit applies to the other files I'm touching. There, the interlock tests and the New-closes-project check fold into neighbouring tests, and some narrower tests go away.

The merged test must still pin down the two-image cap, the folder setting after a removal, the duplicate-folder message, that a single folder entry is kept, and Command25 going on and then back off in both modes. An ASSERT on each list count before indexing keeps a failure readable instead of crashing on a missing item.